When an export stops because a text column holds a character that XML cannot store, the user sees only the generic error box with English engine wording. The export window should instead tell the user, in its own Arabic sentence, which column is at fault and which character (as U+XXXX). That gives the user a clear way to find and fix the bad data.

Today writeRowsetXml throws a plain platform::Error with err::InvalidProcedureCall. Its message is a finished English sentence with the column name and hex code already baked in. The export window can only catch it as a platform::Error, so it has no way to get the column or the character back out except by parsing text. I want a small subclass of platform::Error that keeps the same number and the same description, so any caller still catching platform::Error sees nothing different. It also carries the column and the char16_t apart, with a code() helper that formats "U+" followed by four uppercase hex digits.

The window can then catch this subclass before its general platform::Error handler, drop the temporary files, and show its own sentence. This is cleaner than string matching and needs no new error number. The header needs to include the error header, and its comment should name the new type. A test should check that column() and character() come through as given, and that code() pads and uppercases, for example a character 0x1 giving "U+0001". It should also confirm number() is still InvalidProcedureCall.